When a second copy of Zelvora is started for the same user, it currently starts in full. The two copies then each write their own station list over the other's. Starting again should leave only the running copy, brought forward to its floating window, so that no saved list is lost.

Today StartProgram checks with FindWindowA whether another copy's "TRadioForm" window exists. The only use of that answer is to pass anotherCopyRuns to ActivateTrayAtStart, which spares one redundant tray activation. A second copy starts regardless. Because each copy keeps the station list in memory and saves it, the copies overwrite each other's order file. A window-class lookup also can't serve as the guard, because it races against a copy that hasn't created its form yet. I'll call the platform's ClaimSingleInstance right after registering the station list class. If the claim is refused, the process exits with 0 before any form is created, so nothing can be written. The refused claim also informs the running copy, which raises its floating window. That running side presumably needs a watcher on the form (WatchLaterStarts), which has to be released in the destructor.

The FindWindowA check stays, but its meaning narrows. It now covers copies that keep another folder's files, such as a second unpacked release that doesn't share the claim. I'll cache plat::Current() in a local so the hide call uses it too. A test should show that when the headless backend's anotherCopyRuns is set, the start ends with no form created and laterStartsTold is incremented. It should also check that the running copy's window gets raised.